Restore preview only refuses paths under the built-in ignored folders, such as `.git` and `node_modules`. It does not honour the project's ignore file. The preview should list as refused any row the project's current rules leave out, because snapshots never take those files. Writing over one could lose work that no newer checkpoint holds.

Today `preview_from_maps` takes the checkpoint files, the current map and an optional selection, and nothing tells it which rules the project uses. The refusal logic in the target code only knows `is_ignored_dir` against the fixed folder names. Snapshots are now walked with the rules loaded from the project's ignore file, so the preview and the restore have to judge rows by those same rules as they stand now. Otherwise the preview would offer to write files that the next snapshot would never take in.

I'll give `preview_from_maps` a `snapshot::Rules` parameter that defaults to an empty `Rules()`, meaning the built-in rules alone. Existing callers and tests then keep working, as for a project with no ignore file. `preview_full` and `preview_selected` load the rules through `target::rules_of(root)` and pass any failure on, and `left_out_refusal` decides each row. The include for `walk_rules.hpp` goes in the header. Tests should pin down several cases. A file matched by an ignore line is listed as refused. A folder named in an ignore line refuses everything below it. A built-in folder that the ignore file brings back is no longer refused. The default argument behaves like the old built-in-only check.